The expression language's words (true, false, sig, rule, op, bool, float, double, and the operation words such as and, or, max) are spelled out as separate string literals in the parser, the printer that turns code back into text, and the reserved-word list. If one copy is changed or a new operation is added, the others can drift apart. Text could then be printed that the parser no longer reads, or a word could fail to be reserved. Each word should have one source that every part follows.

Today the printer writes literals inline. OP_BOOL prints "true", "false" or "bool(n)". OP_SIG and OP_RULE go through Reference with a const char* word of "sig" or "rule". An unrecognised or forced counted node prints as "op(name, ...)", or as "op(n, ...)" with its opcode number when it has no listed operation. The parser matches the same words as its own literals, and the reserved-word list repeats them again along with and, or, xor, not, max, min and root. Nothing ties these copies together.

The shared header is getting named constants for the words that are not operation symbols: kTrueWord, kFalseWord, kSignatureReferenceWord, kRawOperationWord, kBoolWord, kFloatWord and kDoubleWord. Operation words will come from the kCountedOperations table through SymbolOf and FindFunction, and reserved-word checking will derive them from that table. In this printer I replace each literal with its constant. I also change Reference to take a std::string_view, so it accepts the constants directly. I considered adding a separate mapping inside the printer, but that would just be another copy to keep in sync. Rule is meant to use kRuleWord, which probably already exists with the statement words because `rule` also starts a statement. I need to confirm it is declared where this file can see it.

The output text must stay byte-for-byte the same. A bool of 1 prints true, 0 prints false, and any other value prints bool(n). A reference with no name, or with an empty name, still falls back to word(id). The raw op form keeps its comma only when the count is above zero. Tests should round-trip each of these forms through the parser. They should also check that true, sig, op, max and and are still reserved and rejected as names.